The benchmark for validating a configuration of 100 000 top-level tags the schema does not know measures only time. That input yields one finding per tag, and the error handler's memory for such runs has grown far beyond what the text itself takes. Nothing reports how much heap a run holds, so a regression in memory would go unnoticed. The benchmark should report the heap held per tag by the read tree, the loaded container and the findings together. It should also leave the handler empty after each iteration.

Today BM_ValidateFlatUnknown builds a text of 100 000 tag lines once. Each iteration then clears the ErrorHandler, creates a Container, reads the text and loads it, and only timing comes out. The handler's bookkeeping is being changed. It used to keep a std::deque of positions per owner, which takes more than half a kilobyte for its first element, so per-owner memory is what needs watching. A time figure cannot show whether a tag with one finding now costs tens of bytes or hundreds.

I mean to take the heap in use from mallinfo2, counting uordblks plus hblkhd so that mapped blocks count too. I read it just before the container and the read tree are built, and again while both are still alive inside an inner scope. That way the figure covers the tree, the container and the findings, and not their teardown. The difference is clamped at zero, since the allocator may hand memory back in between. After the scope I clear the handler again, so its findings don't carry into later benchmarks. The result becomes a heap_per_tag counter, the held bytes divided by the tag count. I give the count a name, kTags, so the loop and the division agree. The benchmark already runs one iteration, so the last value is the only one.

mallinfo2 is glibc-specific, so this ties the benchmark to that library, which is probably acceptable for a benchmark. A sanitizer build would want its own allocator count, as the unit tests' helper does. The hard limit per record belongs in a unit test, not here. The benchmark only reports the figure.